Drawing a skin piece from a bitmap that could not be selected must quietly draw nothing. Today that rule is kept by two small private wrappers, one in the main window's painting code and one in the track list view. Each checks for a missing source before calling the shared skin drawing routine. The shared routine does not check, so any code that calls it directly depends on that code remembering the guard. I want the skin drawing routine itself to treat a missing source as "draw nothing". The duplicated wrappers should go, and what appears on screen must not change.

Right now the main window painting file has an anonymous-namespace `Draw` that returns early when the source DC is null and otherwise forwards to `Skin::DrawPiece`. `PaintFrame`, `PaintCompactFrame` and `PaintTime` all go through it for the title bar, sides, bottom, scroll thumb, the time digits and the seek bar. The track list view has a copy of the same thing, `DrawGlyph`, used by `PaintCompact` for the length digits, the colon and the title letters. `Skin::DrawPiece` itself does a plain `BitBlt` from `sourceDc` with no check.

The real problem is where the guard lives. The rule "a missing bitmap draws nothing" belongs to the skin, not to each painter. Keeping it in per-file wrappers means it is written twice. Any direct caller of `Skin::DrawPiece` would silently skip it. I could move the wrapper into a shared helper, but that just adds a second entry point next to `DrawPiece`. The simpler choice is to make `DrawPiece` return at once when `sourceDc` is null. It is already static and already the single place that does the copy.

So `Skin::DrawPiece` gains the early return. Its header comment should also say that nothing is drawn without a source, so callers know they can pass a possibly-null DC. Then both wrappers can be deleted, and every call site in the painting code and in `TrackListView::PaintCompact` calls `Skin::DrawPiece` directly with the same arguments. The coordinates, loop bounds and conditions stay as they are. That includes the filler loops up to `units / 2`, the bottom filler count `(windowWidth - 275) / 25`, the digit positions, and the clamp of the seek position to `kSeekPositions`. Only the function name at each call changes. I still need to check whether anything else in the project calls `Skin::DrawPiece` today. Any such caller would now get the guard for free, which should only remove a way to fail.

As for edge cases, a null source used to mean the wrapper skipped the call. Now `DrawPiece` returns before `BitBlt`, so the result is identical. A non-null source still copies `piece.width` by `piece.height` from `piece.left`, `piece.top` to `(x, y)`. Early returns in `PaintTime` stay in front of the drawing and keep working the same way. These cover invalid times, compact mode, a zero track length and the timebar setting.

With the wrappers gone, the anonymous namespace in the painting file becomes empty and goes away entirely. In the track list file the namespace still holds `FillOutlined`, so it stays, just without `DrawGlyph`. I also need to make sure the skin header is still included wherever `Skin::DrawPiece` is now named directly. It probably already is, since the wrappers called it.

A test should pin down both sides of the contract. First, `Skin::DrawPiece` with a null `sourceDc` leaves the destination untouched and does not crash. Second, with a valid source it copies exactly the piece rectangle to the given position. Beyond that, rendering the full frame, the compact frame and the time display into a memory DC should give the same pixels as before. This holds with a loaded skin, and with one bitmap missing, where the affected pieces are simply absent rather than garbage.